An installer cannot carry large files today. Every file's size is written as a fixed group of digits, so nothing of ten million bytes or more fits, and all the contents must sit inside one resource of the image.

Authors want to ship files of up to 4,294,967,295 bytes each. The contents should be allowed to follow the image at the end of the installer file, and each file should be checked for damage as it is unpacked.

Installers already built the old way must keep loading and installing as they do now.

Right now `LoadPackage` requires five RCDATA parts: script, sizes, contents, mod info and names. It runs a CRC over all five when the checksum resource is present. It then reads the sizes text in groups of `kSizeDigits`, each into an `int32_t` `FileSize`, and matches each group to a name. It rejects the package when the sizes add up to more than the contents span, and keeps that span as `FileDataStream`. So a file's size is capped by the digit count, and all the bytes live in one resource. The executor presumably walks `FileDataStream` on its own, summing sizes to find each file.

I'll add a second form and keep the first exactly as it reads now. The marker is the locator resource, `kResLocator`. When it is present, the sizes and contents resources are not required. The checksum then covers script, mod info, names and the locator, in that order. That set has to match what the builder writes and what the inspect command recomputes, which already picks its list by the same test. The checksum step becomes one helper that takes the list of parts, because the two forms differ only in which parts they cover.

In the overlay form, `DecodeLocator` supplies per-file size, offset and CRC plus a total length. I reject the package when the locator lists more files than the names resource, or when there is no underlying file to read from, since `Source.File()` can be null. I also reject it when the file is shorter than the stated length, which points to a cut-off download. The contents base is the file size minus that length, so the contents are anchored to the end of the file. `TSizeRec` needs an unsigned 32-bit size, an `Offset`, a `Crc` and `HasCrc`. `PackageState` needs the form, the contents file, the base and the size; those header changes still need doing. The first form now records offsets too, so both forms describe files the same way.

Reading should not stay the executor's job for each form separately, so I'll add one blockwise reader that fills a caller's buffer and hands each block to a sink. Overlay reads go through `ReadAt` from the base. First-form reads copy out of the span. Both forms bounds-check each block against their contents and fail with the file index. The CRC accumulates block by block, and the mismatch test runs before the final block is put. That way a damaged file never reaches its target complete, and the command fails first. A zero-length file never enters the loop, so I check afterward that its recorded CRC is zero. I'll also add `BytesToCopy`, probably for the progress total. It sums the sizes of files named by copy commands, meaning opcodes starting with '0' whose second field is a file index. The executor and its callers will need to switch to the new reader; that still needs a look.

I could have kept everything in resources and only widened the digit groups. But a single resource holding gigabytes is impractical to read in whole, and changing the sizes layout would break existing installers. Putting the contents after the image and reading them from the file in blocks avoids both problems. Keying the form off the locator's presence leaves old packages untouched.

Tests should cover these cases:
- A first-form package still loads, with correct offsets, and still fails when the sizes exceed the contents.
- An overlay package loads without the sizes and contents resources, and its checksum covers the locator.
- The load is refused when there is no file, when the file is truncated, or when the locator lists more files than there are names.
- A per-file CRC mismatch fails before the sink receives the last block.
- A zero-length file with a non-zero CRC fails.
- A read past the contents is refused.
- `BytesToCopy` counts only the files named by copy commands.